The benchmark that compares refilling the file list with a bare directory walk does not give a fair ratio. Its baseline is the basic FindFirstFileW/FindNextFileW loop rather than the quickest bare enumeration Windows offers, so the ratio flatters the list fill. It also times every baseline round before any fill round, so a change in machine load partway through lands on only one side. I want the baseline to be the fastest plain enumeration, both measurements taken under the same conditions, and the output to say what the baseline was.

Right now `Median(rounds, run)` times one lambda `rounds` times and takes the middle value through `MedianOf`. `wmain` calls it twice: once for `PlainLoop(directory)`, which opens with `FindFirstFileW`, and once for `window.cmbFilePattern_Click()` followed by `quorvel::testing::Pump()`. The plain loop therefore finishes every one of its rounds before the fill starts. If the disk cache warms, or something else on the machine starts or stops in between, the two medians come from different conditions. Separately, `FindFirstFileW` asks for the short 8.3 name and uses the default fetch size. That is slower than what a tuned enumeration would do, so the baseline is weak and the ratio looks better than it should.

For the baseline I'll move `PlainLoop` to `FindFirstFileExW` with `FindExInfoBasic`, `FindExSearchNameMatch`, no filter, and `FIND_FIRST_EX_LARGE_FETCH`. That is the quickest plain walk, so the ratio measures real overhead. `FindExInfoBasic` leaves `cAlternateFileName` empty. I need to confirm that the body of `PlainLoop` counts entries using only what it still gets, which is probably `cFileName` and the attributes. `FindNextFileW` and `FindClose` work unchanged on a handle opened this way.

To interleave the two measurements, I can't keep `Median` as it is, because it runs all rounds of a single lambda. Adding a helper that takes two lambdas would be more machinery than one loop needs. So I'll inline the loop: each pass pushes one plain time and one fill time into separate vectors, and afterwards I take `MedianOf` of each. `MedianOf` takes its vector by value, so passing the named vectors just copies them, which is fine. `Median` then has no callers and goes away.

The printed label has to say `FindFirstFileExW`, and I'll realign the two timing lines. The files-found and listed counts stay the same, so a mismatch between them still shows. There is no unit test for this program. The check is to run it on a large directory, confirm that found equals listed, and see that the ratio stays steady from run to run.